ReplaceFileDurably writes the new content durably and renames it over the target, but a machine crash right after the rename can still bring back the old file, because the rename itself may not yet be on disk. Callers need the replacement to survive a crash once the call returns.

Today ReplaceFileDurably calls WriteFileDurably on "<path>.tmp", renames it over path, and on a failed rename removes the temporary and raises EOSError with "Cannot replace". The file data is flushed, but the rename changes only the folder's entry, and nothing flushes that folder. A crash can therefore lose the rename. The header comment promises only that a failure leaves the previous file, so it says nothing about surviving a crash.

I'll add a file-local helper in the implementation. It opens the folder of path with O_DIRECTORY, or "." when the path has no slash, and calls fsync on it after a successful rename. Some file systems refuse to fsync a folder and return EINVAL. I tolerate that case. Any other fsync error raises through RaiseFileError with "Cannot write folder". When the folder cannot be opened, the helper silently returns, which is a looser choice I should note. The header comment gets updated to state the new guarantee. A test should check that replacing a file in the current folder and in a nested folder still works and leaves no ".tmp" file behind.